Today the output options of a picture (whether it targets plain LaTeX, emTeX or pict2e, whether bezier.sty is used, reduction, quality, grade difference, unit length and line thickness) live in the global editor settings. They do not belong to the picture being edited. Changing them is therefore not an undoable step. Reading a file overwrites the user's global preferences, and the one mode is held in two booleans that can contradict each other. These options should travel with each picture as its own document. The settings should keep only the document that a new picture starts with. The test helpers must follow suit, so file writing, reading and round-trip tests keep working.

The shared test helpers build settings by setting EmTexCompatible, Pict2e, UseBezierSty, Reduce, Quality, GradeDifference, UnitLength and LineThickness directly on Settings. FileText hands a Picture with only objects to PictureFileText. ExpectSameFileSettings compares every one of those fields one by one. After the move these fields are gone from Settings. They now sit on a Document, reached as Settings::NewPicture and as Picture::document, and the mode becomes a single OutputMode.

FileSettings has to fill settings.NewPicture instead. The old code guarded against an impossible pair with `emTex && !pict2e`. The new mode is one value, so I map the two flags to it with pict2e taking precedence, then emTex, else Latex. That keeps the meaning of every existing call, including the case where both flags are passed. The view settings (AnyLines, SnapOn, SnapAspect, ZoomFactor) stay on Settings and are set as before.

FileText matters most. Writing now takes its options from the picture's document, not from the global settings. If I left the Picture with a default document, every written file would quietly use default options and ignore the test's settings. So the picture has to carry settings.NewPicture as its document. I prefer this to giving PictureFileText a fallback to the settings, because the design is that the picture owns its document. The settings argument stays for whatever view data the writer still needs.

When reading, the file's options probably land in the picture's document, while the view options still land in the Settings passed in. ExpectSameFileSettings therefore needs the read picture's document as a third argument. It keeps the field-by-field checks of the view options and compares the whole document with expected.NewPicture in one equality. That needs Document to support ==, which I should confirm exists. The exact comparison stays exact. Callers such as the checked-in file test have to pass picture.document, and the round-trip test that builds settings by hand moves to NewPicture with the mode mapped.

A test should pin a few things down. Files written through FileText still match the checked-in bytes for each mode and flag combination. Reading a file gives back a document equal to the one the file was written with. Settings-file decoding should also map the mode byte to one OutputMode, so bytes above 2 still decode as EmTex, just as they read as emTeX before.